The device simulator only serves a pseudo-terminal, but the program can also reach a device through a serial device server over TCP, and that path goes untested. Both the simulator and the vantrel-devsim program should be able to stand in for such a server. It should serve one client at a time and turn others away. Its faults should behave as they do on a terminal. It should also be able to cut the connection on request or after a set time. Tests should show that the program's line fails after a cut and recovers when the port is reopened.

Today the fault tests build a parameterised suite from an inline list of six fault cases. The whole check lives in the body of AffectsOneReplyOnly. It sets up a flat course at 3.2 °C, so the reading is 32 (0x0020) and no byte of it equals the slave address. It queues one fault, expects that read's result, and expects the following read to be clean. The program test forks vantrel-devsim with execl, reads the ready line through a pipe, and keeps a small local guard that kills the child on failure.

I want the same fault behaviour checked over TCP, and on a single connection rather than a fresh one per case. That way the test also shows that no fault, including a late reply left waiting in the stream, costs the client its connection. So I move the cases into an array, kFaultCases, and switch the suite to ValuesIn. I lift the body into ExpectOneReplyAffected, which takes the simulator, buffer and case, and add a SCOPED_TRACE with the fault name so a failure inside the loop names its case. ReadingOf32 holds the options so both transports share them. A second parameterised TCP suite would start one server per case and could not check that ConnectionCount stays at 1 through all six faults.

The TCP tests pin down several things. The published COM entry is a regular file rather than a link, and Endpoint reads "tcp://127.0.0.1:" followed by TcpPort. The identity is unchanged, and Stop removes the file. After DropConnection, the read that meets the cut fails. The line stays failed until the port is reopened, and by the third read it reports RTU_SEND_FAILED. Close_Com and Open_Com then bring back a reading of 32, and the server counts a second connection. A raw second client that connects while the first is being served should read end-of-stream at once, and the first client should keep working. With dropAfterSeconds at 0.5, a read after 700ms of sleep must fail, and reopening must recover. I can't assert exactly which error code the first failing read gets. It depends on where the cut lands, so I only assert that it is not RTU_OK.

For the program I factor the fork, exec and ready-line logic into a SimulatorChild class. It kills the child on destruction unless Terminate has reaped it, and Terminate reports a clean exit after SIGTERM. This lets the existing test shrink, and lets a new one run vantrel-devsim with a TCP listen address on port 0 and a long drop-after of 600 seconds, so the timer cannot interfere. That test checks that the ready line carries " tcp=tcp://127.0.0.1:". After SIGUSR1 the cut reaches the line asynchronously, so it polls up to 50 reads 20ms apart and expects exactly one failure. A reopen must then succeed, and termination must leave no port file behind.

The other pieces come together with this. The options gain a TCP host, port and drop time. The simulator publishes a port file through PublishLink and only treats one that names a loopback endpoint as replaceable. RemoveLinkIfOurs removes the file only while it still names our endpoint. The program parses a HOST:PORT listen address (with bracketed IPv6) and a positive drop time, and adds SIGUSR1 to the blocked signal set.

I still need to confirm how Open_Com follows a port file to a TCP endpoint. It probably does so through the port-target parsing, and the loopback port tests rely on that. The socket headers in the tests are for the raw second client.